The app always launches the full Qt GUI, so it cannot be scripted: there is no way to run a data exchange (import/export) from the command line. Invoking the executable with exchange arguments should do the work headlessly, exit with a status code, and never open a window.

Right now `main` goes straight into constructing `QApplication`, sets the application and desktop-file names, and continues into shell startup. Any arguments are handed only to Qt, so nothing can intercept a command-line request before the GUI initializes. I want an early hook that looks at the arguments, and if they name an exchange command, runs it and returns its exit code. Otherwise it should fall through unchanged. An optional-int return from `ntx::runExchangeCommand` expresses that cleanly: empty means "not mine, start the GUI".

I convert `argv` to a `QStringList` with `fromLocal8Bit` so non-ASCII paths survive. I pass `std::filesystem::current_path()` so relative paths resolve against the shell's directory. The check runs before `QApplication` exists, so the exchange code must not depend on a GUI app instance, which is probably also good for headless use.

Tests should pin down three things: unrelated or empty arguments yield no code, valid commands return zero, and bad input returns non-zero.